When a scan's validation throws something that is not a std::exception, such as a plain int or a class from a reader library, the meal-ticket scan validation thread does not catch it. That scan gets no result, and the thread's loop may be left in an unknown state. Even a caught std::exception is logged with its raw mangled type name. Every scan that throws, of any type, should end with one error result and a readable log line, and the thread should go on taking scans. If the loop itself cannot go on, the scanner should get a fresh thread at its next scan.

Today prHandleMessage resets FTarget and FResultPosted and calls ProcessScanData inside a try that catches only const std::exception&. It logs QString::fromLatin1(typeid(error).name()) with error.what(), and posts ssError/sdNone if no result went out yet. Anything else the scan throws passes that catch and leaves the message handler, so it ends up in TMessageThread's loop. I have not worked out what the loop does with it, but at the least the scanner gets no result for that scan. The logged class name is also the mangled typeid string, which nobody reads well. The print manager has its own demangling helper, fnClassName, built on abi::__cxa_demangle.

The fix has two layers. First, the per-scan catch becomes catch (...), so every thrown type ends that scan alone with the same error result. The class name and message then come from a shared helper in uExceptionText that works on the current exception. With catch (...) there is no error object to hand over, so the helper has to read std::current_exception itself. The print manager can then drop its private demangler and use the same helper, so both places log names the same way. Second, a throw can still leave the catch block itself, for example from PostScanResult or the logging. I wrap the whole turn in a free function, fnRunScanLoopTurn. It runs the turn and returns true; when the turn throws, it logs "스캔 검증 쓰레드가 예외로 끝납니다." with the class name and message, and returns false. prHandleMessage then quits FThread and calls FOnEnded. I keep the function free and declared in the header so a test can drive it without a thread.

Ending the loop raises a question the factory used to wave off. Its comment says the loop ends only when the scanner stops it, and it ignored the std::function<void()> end notice. That is no longer true, so the factory now takes onEnded and hands it over with prSetOnEnded before prResume. That way the callback is in place before any message arrives, and the scanner can forget the thread and make a new one at its next scan. FOnEnded is called on the thread itself, so the scanner side has to handle being told from there. I still need to check that it does.

For edge cases, when the exception is not a std::exception the message is empty, so the log reads "int, " or "(anonymous namespace)::TReaderFault, ". A result already posted before the throw must not be followed by a second one, and FResultPosted still guards that. A turn that does not throw returns true and nothing else changes.

The tests should be one parameterised suite over three kinds of throw: std::runtime_error with a message, a plain struct, and an int. One case makes the first ticket lookup throw. It checks for exactly one ssError/sdNone result with no MealTicket, and for the demangled log line under "uScanBarcodeProcessThread.Execute | ". Then a second scan of the same ticket should succeed, for two results in total. The other case calls fnRunScanLoopTurn with the thrower directly, expects false and the end-of-thread log line, and expects true for an empty turn.